When a model has a long run of `!`, such as 120 of them before a data value or inside a forall filter, the generated Gurobi Python nests one `not` per `!`. That goes deeper than Python's parser allows, so the model fails. Such runs should compile and solve correctly, with the same result that the run's parity gives.

Today `_expr_not` writes `(not (` around the traversed operand, and `_emit_index_condition` does the same for filters. Each `!` in a run adds two more levels of parentheses, so a run of a hundred or more nests past Python's parser limit. The decision-variable path goes through `_truth_value_binary` and is a separate case. Since `not not x` and `x` have the same truth value, only the run's parity matters. I will add a helper beside `strip_parens` in this header. It follows the chain of `not` nodes, skipping parentheses between them, and returns the innermost operand with its own parentheses kept, plus whether the count is odd. Both emitters then write one `not` for an odd run and two for an even one. Two rather than none, because `not not` still turns the value into a bool, as the long run would have.

A test should use both 120 and 121 `!`s. It should check a data constant and a filter, so that each parity solves to the right objective.